Bad font settings either crash the engine at startup or fail silently. A font path can be a readable file that is still not a usable font, such as an empty or truncated file. Dear ImGui then asserts instead of the engine carrying on without that font. When a font cannot be loaded, or a font path has no matching name, nothing tells the user. Unusable or unnamed fonts should be skipped with a yellow warning that names the file and font. The font's name should stay registered, with no font behind it.

Today `initImGui` walks `props.fontPaths` and `props.fontNames` in step, up to the shorter of the two. It guards each path with `fileReadable`, which only checks that an `std::ifstream` opens in binary mode. A readable file that is not a real font still reaches `AddFontFromFileTTF`, so Dear ImGui's assert is still possible. A font skipped because it can't be opened gets a null entry with no log. Extra paths beyond the names are dropped with no log either.

I'll move the per-font work into a small `loadNamedFont` helper. It asks `isLoadableFontFile`, from the separate font-file header, whether the path is worth handing to ImGui. That check should look past "it opens" to "it looks like a font", which is probably why it belongs in its own unit where it can be tested without an ImGui context. When the check fails I log the path and font name in `kYellow`. The name is still emplaced with a null `ImFont*`, so code that looks fonts up by name keeps the same null behaviour as now. A single warning covers the case where there are more paths than names. Extra names beyond the paths stay as they are: ignored, with no entry.

While I'm here, I'll stop reaching through `Engine::instance().window->glfwWindow` and use `glfwGetCurrentContext()`. `Window::create` has just made its context current, so this avoids depending on the engine's window pointer being set at this point. Tests for the font check should cover a missing file, an empty file, a non-font file and a valid font. They should also pin down that every name up to the shorter list's length gets an entry, null or not, and that a length mismatch produces the warning.